The sign table's unit test restates every row of the table by hand: index, button, name, fetch name, code, dispatcher, slug, date range, picture and check order for all twelve signs. It proves nothing the table does not already say, and it has to be edited in step with any change to the table. The dispatcher column is also leaving the table, so the test must stop expecting it. I want the test to check what the rows must satisfy instead: order, naming patterns, unique fields, and sign dates that cover the whole year with no gaps and no overlaps.

Today the test has a data function that feeds twelve literal rows. A second function looks each row up with `SignTable::byIndex` and compares every field against the literal. Along the way it checks that the name is three characters and that the picture is "i" followed by the code. `fieldsAreUnique` collects button, name, code, dispatcher, slug and picture into one set and fails on any repeat. `SignInfo` is dropping its `dispatcher` member, whose comment pointed at `Form1::dispatch`, and the main window is being renamed, so every reference to the field in this test has to go. The uniqueness loop just loses that one entry and keeps checking the other five.

I could simply delete the dispatcher column from the data table. That would keep the real weakness: a hand-copied table tested against a hand-copied table only catches typos made in one copy and not the other. It says nothing about whether the rows make sense together. So I am replacing the row-by-row restatement with two structural tests.

The first, `rowsFollowTheButtons`, checks that `all()` holds exactly 12 signs. For each sign, `position(sign)` must point back at the same element, so I compare addresses and not values. The button must be "Command" followed by the sign's index, which ties the table order to the button row. The name-length check and the picture-equals-"i"-plus-code check move over unchanged, since they are rules rather than data.

The second, `datesTileTheYear`, uses the `firstMonth`/`firstDay`/`lastMonth`/`lastDay` fields. For each sign I build its first and last day in 2024, a leap year. If the last day falls before the first, the sign wraps the new year, as Capricorn does from December into January, and I move the last day one year on. The day after it ends must then equal the next sign's first day. "Next" is the following position modulo 12, so Pisces hands over to Aries. I take the year from the computed day rather than assuming 2024, so the wrap lines up. Adding first.daysTo(last) + 1 for every sign must give 366. Together the chaining and the total mean every day lands in exactly one sign, February 29 included. An overlap or a gap would either break the chain or shift the count.

Dropping the literal rows loses the check that `dateRange()` formats as "MM/DD-MM/DD". I keep one direct comparison: index 10 must read "12/22-01/19". That is the wrapping sign, so it pins both the zero padding and the order across the year end.

What the test no longer pins are the individual codes, slugs, fetch names and check orders. Those are probably better covered where they are used, such as fetching, the finder and the status texts that `statusTexts` and `lookupsFindEveryRow` still exercise. I still need to check other code that reads `dispatcher` once the field is gone. The test file also needs `QDate` included.